The test CalDAV server always runs with one fixed account, the built-in User and Password constants. The sync tests now need to log in with other accounts, such as a Cyrillic user name. The test server should be able to run with any chosen login, so that non-ASCII names and passwords are exercised end to end.

Today the base CalDavServer class reads the User and Password constants directly wherever a login is needed. That covers the PHONE_USER and PHONE_PASSWORD environment for the phone script and the Basic Authorization header in itemCount. RadicaleServer uses the same constants for its users file, for calendarHome, and for the storage path in writeStoredItem. Because of this, a test cannot give a different account. The Latin-1 handling of User would also break a Cyrillic name.

I plan to give the base class a login that defaults to User and Password, a setter that takes effect if called before start(), and user() and password() getters. Every call site then reads these values. The Authorization header needs UTF-8 bytes, and the same goes for the users file. A constructor argument would also work, but it would touch each subclass and each fixture, while a setter keeps the default path unchanged. A test should start the server with a Cyrillic login, sync against it, and check the item counts.